Committing the regions gathered while the previous frame was in flight currently requires the caller to hand the framebuffer back in. Whoever reacts to the frame callback should be able to trigger that commit on its own. It should act on the picture that was last presented.

Today presentGathered takes a Framebuffer and simply forwards it to present with no regions. The caller that runs once the last frame has been shown therefore has to keep the session's framebuffer in reach just to make that call. It could also pass a different picture than the one whose damage was gathered, which would make no sense. I'll have WaylandPresent remember the last picture given to present as a const pointer, set at the top of present. presentGathered then takes no argument and replays that picture with an empty region span. Before anything has been presented the pointer is null, so presentGathered must do nothing rather than dereference it.

Holding a raw pointer is only sound because the framebuffer belongs to the session, which outlives this object. I'll say that in the member's comment. The callers of presentGathered still need a look so they drop the argument. A test should pin down two things: presentGathered before any present is a no-op, and after a present it commits that same framebuffer's gathered regions.